The game has no way to help a stuck player. There is the one-marble warning, but nobody can ask which jump to make next or take back a jump they regret. Please add a Hint command that flashes a good next jump, and an Undo command that takes back the last jump of the game in progress. Both should work from the keyboard as well as from the menu. Asking for a hint must never hold up the reach warning, and neither must the reverse. A game played with hints or undos is practice and must not enter the champions list. The player should be told why when the game ends.

Today the session owns one solver worker behind ReachQuestions. It has a single ask and a single cancel, and it only ever asks whether one marble is still reachable. The answer is posted back to the window's thread as oneMarbleAnswered, and stale tickets are dropped there. countShown runs whenever the count is redrawn. It cancels the question on a fresh board and otherwise asks again, unless the warning is already lit. That shortcut rests on the idea that jumps only remove marbles, so a lost position stays lost. Nothing asks the solver for a move, and nothing takes a jump back.

A hint needs the solver's Fewest search, which can take up to kHintTime, and the reach question can take up to kThinkingTime. If both went through one worker, the ask-drops-previous rule would let each one kill the other. So I am turning the interface into SolverQuestions, with separate ask and cancel pairs for reach and for hint. WorkerQuestions will hold two SolverWorkers, each built lazily on first use, so a player who never asks for a hint never starts that thread. Two tables of kSolverTableBytes each means the comment on that constant has to talk about both of them together. The second answer callback posts hintAnswered under the same alive guard as the first.

mnuHint_Click leaves when the clock is not running or no jump is legal. Otherwise it marks the game as practice and asks with the current hole and marble masks. maskOf moves up into the first anonymous namespace so the hint code can use it. The answer could be stale in a subtler way too, so hintAnswered drops it unless its ticket is the one still pending. It also checks that the proposed jump is still legal on the model. If the solver found nothing in time, or the jump no longer fits, it falls back to firstJump, which scans positions in reading order and tries the four jump directions. countShown cancels any pending hint, because a board that changed makes the advice meaningless. The board widget also stops its flash whenever a marble changes, and CountWatch has to pass showHint through to the surface.

Undo breaks the "lost stays lost" assumption. I will record jumpsMade when asking, copy it into m_lostAtJumps when a No arrives, and clear the warning in countShown once jumpsMade falls below that mark. After that, askOneMarble can ask again on the earlier position. mnuUndo_Click only sets m_practice if undoJump reports that something was actually taken back.

Practice resets on a fresh board, which is the same branch that clears the warning. In showChampions, a practice game clears handover().NewResultPending and shows practiceMessage before the list opens. The list still opens, but only for viewing. The message is a translate() string in the "Marvolen" context, which needs QCoreApplication. setSolverQuestions clears both pending tickets. The test fake must implement all four methods and count hints and hint cancels. The menu gets Hint on H and Undo on the standard undo key, with window shortcut context so the keys work while the menu is closed.

Tests should pin down the following. A hint when the clock is stopped asks nothing. A hint asks with the right masks and sets practiceGame. A stale ticket and an illegal or empty answer both fall back to the first legal jump, or are ignored when stale. A board change cancels the pending hint. Undo past the lost position clears the warning and asks again. A fresh board resets practice. A practice game's result is not marked pending for the champions list and the message is shown.